The whole-program test helper can only run the program with its fixed set of options: script, data set, frame hashes, saved frames and frame list. Tests that need to pass other options, such as a clock start time or an audio output file, cannot do so. The helper should let a test add such options.

Today RunProgram in WholeProgramTest builds a fixed argument vector. It holds the hash file, the save-frames folder and the frame list, plus whatever the data set adds. It then hands that vector to the program. Nothing lets a caller add anything, so a test that wants something like "--clock-start=MS" or "--audio-out=FILE" would need its own copy of the launch code. I add a trailing parameter, a vector of strings that defaults to empty, and append it after the standard arguments. Existing callers keep compiling unchanged, and the extra options come last. If the program lets a later option override an earlier one, a caller's option would win, but that still needs checking in the option parser.

The header comment gains a mention of the extra options. The duplicate comment above the definition goes away, so the wording lives only in the header. A test should confirm that an extra option reaches the program, for example by checking that an audio output file gets written. It should also confirm that calls without extras behave as before.